NVK_LABEL only prefixes failures from checks written in the same source file. Checks made in helpers in other files, the library's typed checks, and the near-double/float checks lose the label. The label is also one static per file, shared by every thread. Whether it still belongs to the current run is guessed from pass and failure counts, and a rerun can fool that guess. Now that tests may check from threads they start, a label should be per thread and per running test. It should apply to every fixed-text check until the next label or the test's end.

Today the header keeps a label in a function-local static, NvkCheckFileLabel. It holds the test function that set it, the progress "seen" (passed count, failures, time) and a 256-byte text. Every check of this file runs NvkCheckFollowLabel before and NvkCheckRecordProgress after. These drop the label when another test function is current, or when the counts went backwards or a time already seen as non-zero changed, since only a later run explains that. NvkCheckSetLabel even calls NvkAssert(1, ...) so that one counted pass separates it from an earlier run.

That design causes the problem. The static is per translation unit, so a label set in one file is invisible to checks compiled elsewhere and to anything inside the library. The comment on NvkCheckIsLaterRun already admits the weak spot: checks the file cannot see can bring a later run back to the counts seen before, and then it looks like the same run. Nothing ties the label to a thread either. Checks from threads the test started now count for the running test, so one shared static would mix labels across threads.

I don't want to patch the heuristic. I'll move the label into the library, which already knows the current test, the run's thread and when a test ends. The header only formats the text, as it formats messages. It keeps the 256-byte buffer, cuts to whole characters on overflow and empties it when vsnprintf fails, then hands it to NvkSetLabel with the file and line. NvkGetLabel returns the calling thread's label for the running test, or NULL. With that, NvkCheckFileLabel, NvkCheckProgress and the follow/record pair all go away. NVK_CHECK_FOLLOWED collapses to NVK_CHECK_BREAKS. NvkCheckPass and NvkCheckFail become plain NvkAssert calls, and NvkCheckStartMessage prefixes "label: " when a label exists.

The near checks need their own handling. NvkAssertNearDoubleImp and NvkAssertNearFloatImp build their message straight through NvkAssert's format, so they never got the label. I'll make them pass through NvkCheckPass, and on failure format "%s%s..." with the label and a ": " separator only when the label is non-empty. Otherwise a check without a label keeps its bare fixed text. StartMessage tests only for NULL, so the library should return NULL rather than an empty string when no label is set or the text is empty. That keeps both paths agreeing, and I'll confirm it.

Other parts move with this. The library's typed checks prefix the calling thread's label on failure. NvkAssert routes checks from non-run threads to a side record the run's thread merges, and notes late checks outside any test. The public header gets NvkSetLabel and NvkGetLabel with their documentation. The top comment of this file must describe the new scope: every fixed-text check this thread makes in the running test, until its next label or the test's end. I still need to check whether NvkSetLabel counts a pass as the old code did. Tests that count passes around NVK_LABEL depend on that.

Tests should pin several things. A label set in one file prefixes failures of checks in a helper file, of library typed checks, and of near-double and near-float checks, as "label: message". A failure without a label carries only the fixed text. A label on a worker thread does not reach the run's thread, and the reverse holds too. A label is gone when the test ends, including when the same test function runs again right after. A label longer than the buffer is cut on a character boundary. Passing near checks still count exactly one pass.